The MJPEG part parser and the HTTP response parser each carry their own identical private routine for pulling one CRLF- or LF-terminated line off their pending buffer. Two copies of the same logic can drift apart. There should be one shared line reader that both parsers use, with no change to how either one parses.

Today MjpegParser::TakeLine and HttpResponseParser::TakeLine are word-for-word the same. Each finds the first '\n' in pending_. If there is none, it returns false. Otherwise it copies everything before it into line, drops one trailing '\r' if present, and erases up to and including the newline. Each is a private member only because it touches pending_. I'll move it into a shared free function that takes the buffer and the output line. The private declarations and both definitions go away, and both .cpp files include the new header. Every call site becomes TakeLine(pending_, line). That covers the Boundary and Head phases in the MJPEG parser, and Head, ChunkDataEnd, ChunkSize and Trailer in the HTTP parser.

The behaviour has to stay exactly as it is, because the size checks depend on it. headBytes_ adds line.size() + 2, and the failure conditions compare pending_.size() against kMaxPartHead, kMaxHeadBytes, 2 or 64 when no line is found. So the shared version must still leave pending_ untouched on a miss. It must strip only a single '\r' and accept a bare '\n'. Tests for the shared function should cover a bare LF, CRLF, an empty line, a missing newline (buffer unchanged), and several lines taken one after another.